When one component's live status line, such as "Downloading artifacts: …", is still on the terminal and a different component starts drawing its own live line, the new line only pads over its own width. The end of the old, longer line stays visible and garbles the output. The old line should be fully erased before the new owner draws.

DrawLive keeps a single live slot guarded by a mutex. Each call overwrites the slot's owner, text and clear sequence with the caller's values. When the owner changes, the previous owner's clear sequence is simply discarded, and nothing erases what the old owner left on screen. The newcomer's text starts with a carriage return and writes over only as many columns as it needs, so a shorter line leaves the old line's tail behind. The fix belongs in DrawLive itself. If the slot is shown and belongs to someone else, I emit the stored clear for that owner and mark the slot not shown, then take over. The old owner's own clear is the right sequence to use, because only it knows its width. A redraw by the same owner must not trigger a clear, since that would flicker.

I'll add a console test that captures stdout. Owner a draws twice and owner b then draws a short line. The output should show a's clear sequence exactly once, right before b's text, and no clear between a's two draws. That pins down both the owner-change condition and the same-owner case. The test then ends both owners with an empty final string. The expected output has nothing after b's clear marker, which probably means neither EndLive call writes anything further once ownership has moved. That interaction still needs a look in EndLive.